Moving the active marker one point along a trace and then back should leave the graph pixel-for-pixel as it was before the move, and erasing all markers should return the graph to its unmarked state. Nothing checks this today, so a drawing regression, such as leftover marker pixels or an erase that damages the trace, could slip through unnoticed. I want a test for this behaviour.

The existing Readouts tests check marker indices and that arrow moves stay inside the sweep, but none of them look at what ends up on screen. Marker drawing probably relies on erasing at the previously drawn position (DrawnX/DrawnY) before drawing at the new one. If that bookkeeping is wrong, ghosts or holes remain in the graph, and index-only checks cannot see that. What I need is a check on the rendered pixels. The GraphRig support helper appears to provide an offscreen image of the graph that I can compare with QImage equality, which is stricter and simpler than sampling a few pixels.

I set up a 300 by 200 rig, call ComputeLayout(false), and fill five trace points with known screen coordinates so the expected marker positions are exact. I snapshot the empty image, then place marker 1 at index 1 and check that the image changes. After MoveMarkerPoint(true), the image must differ again and DrawnX/DrawnY must be 130 and 80, which are the coordinates of point 2. After moving back, the image must equal the snapshot taken at index 1 exactly. EraseMarkers must then restore the empty image. Copies of the snapshots are needed because rig.Image() is probably a live buffer.